The quit confirmation overlay always shows its title and key hint in English, even when the player runs the game in another language that has a catalogue, such as German. Both lines should appear in the player's language, as other screen texts are coming to.

DrawQuitQuestion darkens the whole canvas and passes two literal English strings to WriteEndTextLine: the large "Quit the game?" line at size 96 and the smaller key hint at size 40. Nothing looks these up in a catalogue, so a German player gets an English prompt in the middle of an otherwise translated game. The fix is to route both literals through the Tr lookup from common/Tr.h, the same thing I'm doing for the high-score title and the in-game end texts. Those end texts need a split: the log keeps English and only the screen shows the translation. That split isn't needed here, because this overlay only draws and writes nothing to a log.

The English strings have to stay exactly as they are. They act as the catalogue keys, and Tr probably returns them unchanged when the language is English, when no catalogue matches, or when LC_ALL=C is set. The German catalogue still needs entries for both lines. I also need to check that string extraction picks up Tr(...) calls. The shared TrTest table covers language selection, including a LANG-only case and an unknown language that falls back to English. A useful addition would be a check that both quit-prompt strings come back in German when German is chosen.